Searching a large dictionary that has a source file stalls near the end of every search. Once every part of the file has been read, the records whose parts lie far apart (tens of thousands in a big dictionary, about a tenth of the search's work) are all built on one thread while the other threads sit idle. That step should be spread over the same threads that gather the results, so searches finish sooner. The hits found and their order must stay exactly the same as they are today, and stopping a search must still work.

Right now, when the scan finishes and there is a needle and a source, MakeFarRecords moves kept[0] into a local, merges every other part's texts and accepted sets into it, and then turns every entry of farIndexes into an article offset. It hands all of them to a single source.MakeKept call with Taker(farIndexes.data(), 0). GatherHits runs straight after, still inside the scan-completion step. All of that is serial, and this is where a large dictionary loses its time.

The gather step already runs once per part, and gathersLeft counts the parts down. It is the obvious place to share the work out. I am splitting the job in two. The merge stays at the end of the scan, but it now merges into kept[0] in place, because every gathering part needs one shared, merged set to read. Each gather part then builds farIndexes[size*part/parts, size*(part+1)/parts) from kept[0] and passes Taker(farIndexes.data() + begin, part), so each part's output goes to its own slot rather than all of it going to slot 0. That branch only runs when the plain Gather branch does not. GatherHits has to wait until every share is made, so it moves behind the check that gathersLeft has reached zero. It runs in the last part to finish, before firstAt is freed.

What I still need to check: MakeKept has to be safe to call from several threads at once on the same kept[0]. If it writes into that object, rather than only reading from it, this does not work. Taker, given a part number, has to write only into that part's result storage, and GatherHits has to collect from every part's storage. The bounds rule gives empty shares when there are fewer far records than parts, so MakeKept has to accept an empty record list. Each share checks stopped on its own, so a stopped search still skips the work.

A test should compare search results, hits and order, for a dictionary with a source and many far-apart records. It should check that they match the serial result across several part counts, including more parts than far records. It should also check that stopping mid-search still ends cleanly.